The live page's figures give each display's pictures per second, but nothing about how stale a picture already is when a page receives it. We want a per-display measure of that lateness, so we can check that display delay stays within the 100 ms goal.

Today the figures event gives each display only a "framesPerSecond" entry. The server keeps no record of when the painter noticed a change, so there is no way to bound the delay from a sample to the picture sent out. I plan to have the server record, for each frame, the moment the painter saw the change and then the age at each picture fetch. Each display would report the 99th percentile of those ages as "pictureAgeP99", or null before any fetch has happened. The benchmark can then combine this with the link's latencyP99 and one painter period to get an upper bound.

This test already fetches pictures before it reads the figures, so for the MixScope display it should insist that "pictureAgeP99" follows the framesPerSecond entry and holds a real number of zero or more, not null. The search should start at MixScope's entry so it cannot match another display's field. The value starts 17 characters after the found position, which is the length of the key with its colon and space. I need to check that strtod and "null" are compared at that exact offset.